Every loaded picture currently costs its decoded size twice in memory. The GPU texture holds one copy of the pixels, and a converted surface is kept alongside it for the whole life of the picture. That surface exists only so an opaque copy can be built later, and only for the rare picture that gets a blended draw without its own transparency. Programs that load many or large pictures therefore pay double for nothing. A loaded picture should cost its decoded size once. Size queries and opaque blended draws must behave exactly as they do today.

Right now LoadPicture decodes the file through DecodeRwStream with IMG_Load_RW. It rejects anything wider or taller than kMaxPictureSide, converts the result to kPictureFormat, and applies the colour key. It then stores that surface in Picture::pixels and also creates the texture from it. The surface is freed only in Picture's destructor. It serves two purposes: GetPictureSize reads its w and h, and DrawPicture hands it to MakeOpaqueTexture the first time a blended draw without transparency needs the opaque texture. So every picture carries a full ARGB copy in system memory that almost never gets used.

One fix the code suggests is to build the opaque texture eagerly at load time and drop the surface. That still doubles the cost, just in GPU memory instead, for every picture. A second option is reading the pixels back from the texture when needed. That is awkward with SDL_Renderer, which would require render targets or streaming access, and it isn't portable. My choice is to keep only the file path plus width and height on the picture, and to decode the file a second time in the rare case the opaque copy is needed. That is a disk read and decode once per affected picture, after which the opaque texture is cached as before. I think that trade-off is fine.

To avoid duplicating logic, I'll pull the decode, size check, format conversion and colour keying out into a DecodeKeyed helper that returns a keyed surface or null. LoadPicture calls it, records the path and dimensions, creates the texture, and frees the surface right away. MakeOpaqueTexture takes the path and calls the same helper, so the opaque copy goes through the same size limit, format and colour key as the original. It keeps its existing null handling, so DrawPicture still returns -1 if the opaque texture can't be made. GetPictureSize reads the stored width and height. The destructor no longer frees a surface. Picture now needs std::string, so I'll add the include.

There are edge cases to think through. The file might change or vanish between load and the first opaque draw. In that case the re-decode fails and the draw returns -1, or it silently produces different pixels if the file changed. I accept that for now, but it is a behaviour difference worth noting in the comment on Picture. DecodeKeyed reads State().settings.colourKey at call time, so if the colour key setting can change after a load, the opaque copy would be keyed with the newer value. Whether that setting can change mid-run still needs a look. If it can, I should store the key on the picture. The failure paths in LoadPicture stay the same: a null decode, oversize or failed conversion all return -1, and a failed texture creation still returns -1. The surface is now freed before that check, so nothing leaks.

Nothing else in the file should touch Picture::pixels. I still need to grep the rest of the project for that field, and for any other caller of MakeOpaqueTexture, to make sure nothing depends on the old signature.

Tests should cover several things. GetPictureSize must return the same dimensions as before. An opaque blended draw must still succeed and produce unkeyed-looking, fully opaque pixels. Colour-keyed pixels must still be transparent in normal draws. An oversize file must still fail to load. If the harness can delete the file after loading, a test should pin down that the opaque draw then returns -1 rather than crashing.